The trapezoid dialog's preview has no menu of its own. Right-clicking it does nothing, and so does the context-menu key. A user who wants the picture's lines straightened has to guess the shape and the difference by hand. Going back to the whole picture or to 1:1 also takes more effort than it should. I want a right-click or keyboard menu on the preview, shown in the user's language. It should offer to straighten verticals or horizontals from the picture's own lines, to fit the whole picture, and to show actual pixels. When no lines can be found, the preview should say so.

Today `TrapezoidDialog::HandleMessage` routes only the slider's scroll messages to its own handler and hands everything else to `PreviewDialog::HandleMessage`. Nothing in the dialog answers `WM_CONTEXTMENU` for the preview canvas. The canvas side is being set up to help. It becomes a tab stop, it takes the focus on a button press, and it handles the context-menu key. That should produce a `WM_CONTEXTMENU` addressed to the dialog with the canvas as `wParam`. The localized text now carries the menu names in `PreviewMenuEntry` order, followed by a null entry, and a "no straight lines" notice. The dialog therefore needs to catch that message, build the menu and act on the choice.

I'll intercept `WM_CONTEXTMENU` only when `wParam` is the canvas control and that control exists. Other context menus keep going to the base class. The handler decodes the screen position as signed 16-bit values, because on multi-monitor setups coordinates can be negative. A position of (-1, -1) means the keyboard opened the menu, so I centre it on the preview's window rectangle.

For the menu I'll use `TrackPopupMenu` with `TPM_RETURNCMD`, so the choice comes back directly instead of as a `WM_COMMAND`. That keeps the dialog's command routing untouched and avoids clashing with control ids. Since 0 means "nothing chosen", each entry's command is its enum value plus 1, which matches the header's comment. A small RAII wrapper destroys the popup menu on every path, including a failed append. A separator before `kFitWholePicture` splits the zoom entries from the straightening ones. Names go through `WideFromShiftJis`, because the text tables are Shift-JIS.

For the zoom entries I convert the menu's screen point to canvas client coordinates. That gives "actual pixels" an anchor under the click. `canvas.FitWholePicture()` and `canvas.ShowActualPixels(...)` still need a look to confirm their exact signatures. Straightening calls `SuggestStraightening` with the masked source, `selectionRect`, the direction and the checked shape, under a wait cursor because large photos take time.

On failure the dialog shows `NoStraightLinesNotice` over the preview and changes nothing. On success it checks the suggested shape's radio and writes the difference into the edit with `SetDlgItemInt`. I'd rather not set the slider and redraw directly, because the edit's validation already clamps, syncs the slider and redraws, exactly as for a typed value. There is one edge case: if the suggested difference equals `currentDifference`, the edit probably won't trigger a redraw. If the shape changed in that case, I call `RefreshIfPreviewing` myself.

Tests should pin down four things. The command mapping must round-trip: entry plus 1 in the menu, chosen minus 1 back, and 0 must fall to the default branch. Keyboard invocation must centre the menu on the preview. A failed suggestion must leave shape and difference untouched. A suggestion with the same difference but a new shape must still refresh the preview.